When an effect's GLSL fails to compile, the file and line in the error messages can be wrong or missing. This happens because compilers report source-string numbers differently. Every compiler or validator error should map back to the right file and line in the effect's sources.

Right now StageSource writes `#line L F` directives that carry the original line number and use the file index as the source-string number. MapCompilerLog then trusts the `F` in "F:L" to index `files`. Compilers differ in how they report that source-string number, but all of them report line numbers. So I'm switching to one numbering: source string 0, with each line numbered by its index in the expanded text plus one. A directive is emitted only when the next index isn't the one right after the previous line. MapCompilerLog then takes the whole Expanded and looks up `source.lines[l - 1]` to get the file and line.

Edge cases: only source string 0 is accepted. The line must fall between 1 and `lines.size()`, or the log line passes through unchanged. The Mesa "(C)" column form still needs handling. All callers now pass `effect.source` instead of `source.files`. A test should check that an error in an included file maps to that file's name and its real line.